Programs started from a host that is already signed in should be able to sign in as the same user without asking for the password again. The host would hand them a short-lived sign-in ticket instead. Today the daemon's sign-in accepts only a password, so every such program has to carry or re-ask for it.

A ticket check should answer like a password check:
- it names the user as stored when accepted;
- it refuses the same way otherwise;
- it keeps to the same pace of failures, including "too soon" answers and giving up when the wait runs out.

Today `CheckPassword` does everything inline. It takes a turn from `Throttle().Take(user, wait)`. On `TooSoon` it returns `retryAfterSeconds`, and on `GivenUp` it returns `givenUp`. Otherwise it looks up the stored password and verifies against the stored hash, or against `StandInHash()` for an unknown user. An unknown user that happens to match is turned into `DoesNotMatch`. The turn is cancelled if the lookup or verify throws, and again if verification gave up. Otherwise the turn is closed with `Done(turn, accepted)`, and the stored user is copied in only on acceptance.

A ticket check needs exactly that pacing and turn bookkeeping, but a different middle step. It looks up which user a ticket belongs to, with no hash to verify. I could copy the throttle handling into a second function. However, the cancel-on-throw, cancel-on-give-up and `Done` calls are easy to let drift apart between two copies. Reusing `CheckPassword` with a fake lookup doesn't fit either, since a ticket isn't verified like a hash.

So I'll pull the pacing into a helper in an anonymous namespace. It takes a callable returning `std::optional<AnsiString>`: the stored user id when accepted, an empty string when refused, and `std::nullopt` when given up unchecked. That one return value carries all three outcomes without extra out-parameters.

`CheckPassword` then becomes a switch over `VerifyPassword`:
- `GivenUp` maps to `nullopt`.
- `Matches` maps to the stored user only when the user is known, and to empty otherwise. This keeps the rule that an unknown user is never accepted.
- Everything else maps to empty.

The ticket check just forwards its lookup, which answers `""` when the ticket isn't the user's. Its callable never yields `nullopt`, so a ticket check only gives up at the throttle turn itself. Exceptions from either lookup still cancel the turn and propagate, and the daemon maps them to its "cannot check" refusal. `result.user` is now assigned on refusal too, but it is then empty, so callers see nothing different.

Around this, several other places have to change:
- The header needs the new declaration.
- The daemon's sign-in has to branch on whether the hello carries a ticket.
- The session has to remember whether it signed in by password, so a ticket session cannot obtain a further ticket.
- The ticket table belongs among the protected tables.

Tests should pin down four things. A ticket signs in only its own user, and the user comes back as stored even when named in another case. A wrong or expired ticket is refused. A ticket session cannot request another ticket. Password sign-in keeps behaving as before, including `TooSoon` and `GivenUp` answers.